Converting a file in place can go wrong in ways users don't see. If an editor saves the file in the short window before the new text goes in, that save is lost. Two passes running at once can convert the same file twice. A backup can overwrite another source file of the same pass, or a backup the pass just made. The new file drops the old file's ACL, and it can give its group access the old group had. Running out of memory is not handled. Almost every failure is reported as a plain "skipped". I want none of these edits lost, no double conversion, backups that never destroy anything the pass needs, the same access as before and never more, and a distinct reason reported for each failure.

Today replaceWithBackup resolves the link target and canonicalises the backup name. It opens the file and writes the new text to a temporary file in the same directory. commitNew checks with unchanged() that the file's identity and mtime still match, makes the backup, checks again, and then renames the temporary file over the target. That rename is the gap. Anything written to the path between the last unchanged() and the rename is overwritten without a trace. Nothing stops a second pass from opening the same file, and nothing stops a backup name from landing on a file this pass still has to convert. finishNewFile copies owner and mode bits only. When fchown fails on another user's file, the new file keeps our group but gets the old group bits. Meanwhile realPath failure, open failure, a backup name that is the file itself, and a failed backup all come back as Skipped.

For the gap, I plan to swap the files in one step with an exchange call, probably a RENAME_EXCHANGE wrapper, rather than a rename. After the exchange, the temporary name should hold the file I snapshotted. If it does, I unlink that name, since the old content survives as the backup. If it holds something else, an editor's save landed, so I exchange back and report Changed. I call this swapIntoPlace. Where the filesystem refuses the exchange (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I fall back to rename, because refusing to convert at all would be worse there. Any other exchange error is WriteFailed.

For concurrent passes, openLocked opens the file and takes a conversion lock on it. If another pass has replaced the file meanwhile, it retries on whatever file is now at the path, up to kOpenAttempts tries. It re-stats after locking and refreshes the snapshot via fstat. The new file has to stay held after its temporary descriptor closes, so writeNew duplicates it into job.kept. commitNew holds it before the swap, so no other pass ever finds it unheld. Meeting our own held file again releases that hold first.

The bookkeeping about what the pass knows outgrows a set of swept directories. The signature therefore takes a PassFiles with sources, originals, converted, backups and held, and Engine's beginPass and ConvertAll need to fill and clear it. checkBackup uses it. A backup may replace an older backup. It may not replace a source or a converted file, which is BackupCollision. If it names a backup this pass already made, it is fine only when that backup is of the same target, which covers converting the same file twice. If the existing backup is the file this path held when the pass began, another pass has converted the file, and a new backup would lose the original, so the result is ConvertedElsewhere.

finishNewFile copies the access ACL first, and when fchown fails and the group differs it clears the group bits. It no longer closes the descriptor. copyBackup now removes the temporary-file mark only after its rename succeeds, and the final cleanup unlinks the temporary name only if it still names our own file, since after a swap back it may be someone else's. The body runs inside a bad_alloc catch that returns OutOfMemory.

Tests should pin several things down. A write landing between the check and the swap must survive as the file at the path. The exchange-unsupported path must still replace the file. A backup name equal to another source must be refused. The same file converted twice with skip-converted off must work. A lock held by another pass must give ConvertedElsewhere. Failing chown must clear the group bits, and the ACL must carry over. The outcome values that now split out of Skipped need checking as well.